When the server sits behind a load balancer, the balancer's own connections, such as its health checks, count against the server-wide connection limit and the per-address guest limit. A full server then refuses health checks. These connections should be admitted and greeted, but they should be neither limited nor counted.

Today `Admit` treats every connection the same way. In a cluster it asks the other nodes for their counts. Then `_Admit` refuses the connection when `_ConnectionCount()` plus the other nodes' count reaches `maxConnections`, or when the guests from its address reach `maxGuestsPerAddress`. It also bumps `fGuests` for that address. A health check from the balancer arrives from the balancer's address and can take up those guest slots or be refused outright. I'll give `Admit` a `counted` flag that defaults to true, so existing callers keep today's behaviour. The accept path can then pass false once it decides the connection is the balancer's own.

In the header, the lobby needs to remember uncounted connections by id. I'll keep a set of ids rather than a field on `Member`, because `_Admit` has to check the flag before the member exists. That set then drives three places: skipping the limit checks, leaving the id out of `fGuests` in `_ReleaseGuest`, and subtracting the set's size in `_ConnectionCount`. Uncounted connections skip the cluster round trip. The id must be erased on both close paths, before and after login, or the count drifts. A test should fill the server to the limit and check that a health check is still greeted and that the count is unchanged after it closes.